When "Find it" on the locations page sends a map search and the search site accepts the request but is slow to answer, the user gets no sign that anything is happening and has no way to give up. They can only sit and wait. While a search is pending, the status bar should say what is being searched for, and a button beside it should stop the wait. Esc should stop it too. A stopped search should find nothing, show no error, and leave the map view where it was. The next search should then work normally.

Today a search started by L().btnFind runs to completion with no visible feedback. The status text in labProgress stays at its idle value, and nothing in the window lets the user cancel. Against a slow site that feels like a hang. This whole-program test file already drives "Find it" against a routed fake server and checks the resulting view and any dialogs. So it is the right place to pin the behaviour the user meets. I still need to check how the search code itself handles the pending request.

I want a stop button in the status bar, named btnStopSearch so the test can find it. It should be hidden while idle and visible only while a search waits. labProgress should show "Searching for Vermilion, Minnesota..." during the wait, and the text should go back to idle afterwards. Esc on the main window should work like the button. A cancel is not a failure, so it must not raise the network-error message or the "could not find" message. btnFind must be enabled again once the wait ends. One edge case matters most: a reply that arrives after the cancel must not start a flight. So the cancel has to drop or ignore the pending reply rather than just hide the UI. The search code probably needs its own cancel path, and the key handling on the window needs a look too.

For the test, CannedResponse::stall makes the route accept and then hold the reply. btnFind->click() appears to block while the search waits, so I can't check the waiting state after the click returns. Instead I start a QTimer polling every 5 ms before the click. When the stop button becomes visible, the timer records the label text, saves a picture of the window, activates the window and sends Esc. After click() returns, I check the following: the recorded text, an unchanged dialog count, the hidden stop button, the idle label, and that btnFind is enabled. I then wait 300 ms and check that the view's latitude and longitude still match the earlier reading. That catches a late reply that would start a flight.

Last, I route /maps to an immediate OK with the same KML and click again. WaitForCentre must reach the found place, which proves the cancel left no stuck state behind. I also need to add the QToolButton include and extend the file's header comment to cover the waiting search.